The install, print and remove wizards each decide on their own whether a font name is regular, bold, italic or bold italic, and they disagree at the edges. In the print wizard, "None" probably selects any name containing "none". In the install wizard, picking a family is case-sensitive. All selection menus, and the install preview, should classify names the same way, in one tested place.

Today InstallWizard has `ContainsWord` plus `SelectedBy`, PrintWizard has `RowMatches`, and RemoveWizard has four inline lambdas, all repeating one rule: "BOLD" anywhere means bold, "ITALIC" or "OBLIQUE" means slanted. The copies differ. `RowMatches` has no "NONE" branch, so that kind probably falls through to a case-insensitive name match and picks up a name like "Nonesuch". `SelectedBy` ends with a case-sensitive `contains(style)`, so a family kind has to match the name's case exactly. `PreviewFont` also works out weight and italic from the upper-cased face name by itself.

I will put three case-insensitive helpers in the shared helpers file and declare them in its header. One says a name is bold, one says it is slanted, and one tests a name against a menu kind. "NONE" always gives false, and a family kind matches in any case. Then I replace every local copy with them. The RemoveWizard lambdas receive text from `SelectRows`, which is probably already upper-cased; that still needs a look, though case-insensitive matching works either way. A data-driven test over a fixed set of names should pin down each kind. It should show that SemiBold counts as bold, that Light and "italic" in lower case are handled, that "Nonesuch" counts as regular and is never taken by "NONE", and that a lower-case family kind still matches.